The option editor's descriptions page (FILES.BBS settings, DIZ handling, dummy descriptions, taglines) can only be shown in German. Its row labels, help lines, popup titles and window title are fixed German text. Two help lines are built by gluing fragments around the configured FILES.BBS name, so a translator could not reorder them. This page should be localisable in the same way the global and repack pages are becoming localisable. With no translation loaded it must look exactly as it does today, including column alignment and CP437 characters.

Today `MakeDescriptionsPage` fills `page.rows` with German literals. The row labels are space-padded to line up the value column. The labels and help texts use CP437 escapes such as `\x81` for ü and `\x9A` for Ü, and the window title is " Beschreibungen ". Two help lines are assembled at runtime. `counter_help` joins "Download-Counter in ", the FILES.BBS name, " sehen so aus : " and a sample counter made of `CharText(cfg.DlCounterStart)`, "000" and `CharText(cfg.DlCounterEnd)`. The LongDescChar help appends the file name after "LongDescription Buchstabe in ". None of this passes through any lookup, so nothing on the page can be translated.

Wrapping each fragment separately would not be enough for the assembled lines, because the fragments hard-code German word order. I'll turn each one into a single template with positional placeholders: `Tr("Download-Counter in %1 sehen so aus : %2")` and `Tr("LongDescription Buchstabe in %1")`. `FillIn` then substitutes `cfg.FilesBbsName.view()` and the counter sample. The sample is still built from `CharText` and "000", because it shows configured characters and is not prose. The global and repack pages get the same treatment for their FILES.BBS-dependent help, so the catalog ends up with one consistent idiom.

The plain labels and help strings get `Tr(...)` around the existing literal, with the padding left inside it. The German text stays the catalog key, and the untranslated result is byte-for-byte what is drawn now. Translators will have to keep their strings the same width, and I should note that for them. The `\x9A` "berschreibe" labels need care. They are two adjacent literals concatenated at compile time, so the wrap has to enclose both pieces to stay one key. The HiBitKeep popup title " nicht filtern: " is German and gets wrapped. " Dummy Description : " and " Diz-Tag : " are already neutral, so I'll leave them alone.

I'll also deliberately leave "FILES.BBS :  ", "PFILES.BBS : " and "LongDescr Char           " untranslated. The first two are file names. The same literal is also passed to `ValueBehind`, which probably uses its length to place the value. Translating the row label and not that argument could misalign the value, so both stay literal. "LongDescr Char" is a technical term left as is.

Something is odd in the German text: "Soll PCX-Bschreibung in die FileBase ?" has a typo. It now becomes a catalog key. I'll keep it unchanged for now so the default output doesn't move, but fixing it later means touching any translations keyed on it. The file needs includes for the catalog and the fill-in helper. Whether `Tr` returns something `page.rows` and `OpenTitledWindow` accept directly probably still needs a check against their signatures. `counter_help` is shared by the start and end rows, so its single template covers both. I also have to confirm whether the FILES.BBS name can contain a literal `%` and, if so, that `FillIn` doesn't expand it again.

Tests should confirm that, without a catalog, every label, help line and title renders exactly as before. That includes padding widths and CP437 bytes. The two templated help lines should produce the old concatenated text for a sample FILES.BBS name and sample counter characters. With a stub catalog that reorders placeholders, substitution should land in the right spots. A test should also show that a translated label of equal width keeps the value column aligned.